The packer is slow to report a bad output path and sometimes reports the wrong problem. If `--out` (or build's `--digest-out`) names a missing folder, a path below a file, or an existing folder, the packer may pack the whole game first. It then fails, or complains about the game, instead of saying the output cannot be written there. Pointing verify, list or extract at a folder gives an unclear error. I want a plain, early message in each case: the option, the path and the reason. Nothing should be packed or left behind.

Today build and launcher refuse only one kind of bad output before packing: one that lies inside the game folder, through RefuseOutputInsideGame. Everything else about the output path is found out when the file is opened. For build, OutputFile opens `<out>.partial` before packing, and a failure there says only "cannot write" and the path, with no reason. If `--out` names an existing folder, the partial file sits beside it and opens fine. The clash probably shows up only when the finished payload is renamed, after all the packing work. The digest and the launcher's executable are probably opened only after packing. So a typo in their folder costs the full pack, and a game with its own problems answers with those problems first.

I'll add one check, RefuseUnwritableOutput(out, option), next to the existing refusal. I'll call it in WriteLauncher for `--out`, and in Build for both `--out` and `--digest-out`, before OutputFile is constructed. It throws qvn::Error with a sentence that names the option and path, then the reason:
- "cannot be written: the folder … does not exist"
- "the folder … is a file"
- "it is a folder"
- the folder takes no new file

I'd rather look at the path up front than improve the open-time failure alone. Opening the partial file cannot detect "the name is a folder", and opening the digest later does not help with timing. I'll still make OutputFile append the errno message to its "cannot write" error, since the stream opens through the C library. That way a failure the pre-check cannot foresee still gives its reason.

On the read side, verify and list call ReadFileBytes directly. Handed a folder, that probably fails in a confusing way rather than saying what is wrong. I'll route both through a small helper, ReadExaminedFile, which says "<name>: a folder, not a launcher or payload". Extract needs the same treatment, which still needs a look.

There are edge cases. A bare relative name has an empty parent, which must mean the current folder, not a missing one. A parent that exists but is a regular file needs its own wording, distinct from "does not exist". A deeper missing chain like `nofolder/sub/x.exe` should name the immediate parent that is missing. The no-write-permission case is worth handling but hard to test reliably, for example when running as root, so I'll leave it out of the tests.

In the existing command table, I'll add verify, list and extract of the `game` folder. Each should exit 1 with the folder message. `from-folder` must not be created by the extract case. A new test then builds a game folder the packer would refuse, using a file named `a b.txt`. It runs launcher and build against:
- a missing folder
- an existing folder
- a path below a file
- a digest aimed at a missing folder

Each case must exit 1 and carry the expected text. It must also contain no "refused" from the game scan; that proves the output was judged before the game was looked at. Afterwards `x.bin.partial` must not exist, so the digest refusal came before OutputFile opened. `a-folder` must still be empty, so nothing was written beside or into it.